Before its first navigation, the GTK web browser control cannot take keyboard focus, so tabbing skips it entirely. The Windows build's host window is a tab stop even while empty. The empty area should be a tab stop here too. Once the view appears, focus should move to it.

Right now TWebBrowser::FocusWidget returns the WebKit view once EnsureView has made it, and nullptr before that. Create places a plain vertical box as the placeholder, and nothing ever makes that box focusable. So until the first Navigate the control has nothing to focus, and the tab order passes over it. I want the box to honour args.placement.tabStop as its can-focus flag. FocusWidget should then fall back to widget_ when there is no view yet and the box can take focus. A control that isn't a tab stop still yields nullptr, so I don't simply return widget_.

There is a handover edge case. When EnsureView packs the view, the box must stop being focusable, or Tab would land on it and then on the view. If the box held focus at that moment, the focus should move into the view rather than be lost. The test should check that FocusWidget is the placeholder before navigating. After navigating, it should be the view, and the placeholder should no longer be focusable.